Replies from a server are taken in whole, however large they are. A misbehaving or endless server can push unbounded data into memory. Pages and pictures should each stop at the configured body size limit, and such a reply should fail like a broken connection. The caller should be able to learn, per thread, which address was cut off and at what limit, so the cause is not silent.

Today exchange_full and exchange_plain fill a net_detail::TransferSpec from the HttpRequest (url, redirects, deadline, cancel) and hand it to perform_transfer. The body callback appends every byte it receives, and nothing in the plan tells it which limit applies. The fix belongs where the bytes arrive: the collector gets a limit chosen from the request's reply_kind (picture or page), and it aborts the transfer once the limit is passed. For that, both exchange functions have to copy request.reply_kind into the plan. They also copy request.url into shown_url, so a report names the address as the caller wrote it and not the wire-encoded form.

For reporting, I don't want to thread a callback through every request procedure. A thread-local pointer to the innermost OversizedReplyRoute's Report is simpler. The constructor saves the previous pointer and the destructor restores it, so nested routes unwind correctly. report_oversized_reply calls the route only when one is installed and its function is non-empty. The tests should pin down that a body exactly at the limit passes, that one byte over fails, that each kind uses its own limit, and that an endless chunked reply ends as well.